The tag-writing tests depend on a separate helper program that must be built beside the test and kept in step with it. That helper runs one write in a process of its own, so the tests can kill the write under strace, run it as an unprivileged user, or cap the size of files it may write. A missing or stale helper breaks the suite. Also, the APE-tag case builds its file with TagLib rather than byte by byte from the case table, so its bytes are not plain to see. The wanted outcome is a self-contained test binary whose cases are all spelled in the tables.

Today `helperPath()` points at `tagwrite_helper` in the test's own directory, and `initTestCase` fails when that file is missing. Two tests start it. `failureLeavesFileAsItWas` runs it with the file, the title "A title longer than the old" and options such as `--as-nobody` for the permission rows and a file size limit for the size row. `killedAtEveryCallLeavesOldOrNew` runs it under `strace -f -qq -e …` with fault injection. Whatever the helper writes besides the title is the `helperV1` fields of tests/data/tagwrite.txt, so its behaviour lives in a second program and the build has to produce and place it.

I would rather the test binary be the helper. I'll replace `QTEST_GUILESS_MAIN` with a `main` of my own. It checks, before any `QCoreApplication` exists, whether it was started as `--write PATH TITLE [--as-nobody] [--file-size-limit BYTES]`. If so, it does the one write and exits with 0 for written, 1 for refused and 2 for a failed set-up. Otherwise it builds the application, sets the source path and calls `QTest::qExec`. The macro can't branch on arguments, so writing `main` out is the simplest route. A separate build target is exactly the thing I want to be rid of.

The child's set-up needs care. Dropping to nobody only makes sense when the effective uid is 0. The order is fixed: clear supplementary groups, then `setgid(65534)`, then `setuid(65534)`, because after the uid changes the other calls can't be made. Any failure exits with 2 so the parent sees it as a failed write. For the size limit I set `RLIMIT_FSIZE` with equal soft and hard values. I also ignore `SIGXFSZ`, so that a write past the limit fails with `EFBIG` inside the library instead of killing the process. That exercises the library's own error path.

On the parent side, one function builds the command: an optional wrapper such as the strace prefix, then `applicationFilePath()` with `--write`, the file and the fixed title, then the extra options. It returns true only for a normal exit with code 0, and can hand back stderr, which is where strace writes its log. The kill test's `run` lambda then just calls it and fills `log`. Because strace starts the command it is given, the traced process is the test binary itself in write mode, and its pre-`QCoreApplication` exit keeps the trace limited to the write.

Alongside this I'll drop the `@ape` special case in `writesEveryTag`. It used TagLib to save an APE tag with "ape title", a `REPLAYGAIN_TRACK_GAIN` item and an ID3v1 title. Instead the table row should spell those bytes through the byte builders, which now cover APE tags too, and the test keys on `start.contains("APETAGEX")`. The row in tagwrite.txt has to change to match. That also removes the need for the `id3v1tag.h` include. `undoUnsync` and `latin1` are going out of id3build, so the keeps test undoes whole-tag unsynchronisation inline by replacing FF 00 with FF. `wireText` only serves `readBack`, so its using-declaration can move there.

The tests should pin down the same outcomes as before. A child write succeeds exactly when the row's `written` says so, and otherwise leaves the file byte for byte as it was with the folder listing unchanged. Killed at any traced call, the write leaves the old file or the new one, and the first untraced-injection run's new file carries the title and keeps or changes the inode as `inPlace` says. The APE row must still show the title and year in the APE tag and keep the replay-gain item.